Programs that wait in a loop reading the BIOS tick word while also polling a serial port's registers run far slower than they should. Only a loop that reads nothing but the tick word is fast-forwarded today; once the loop also reads, say, the UART's line status, every round is simulated one by one, even though nothing can change until the next tick or the UART's next event. Such loops should be skipped up to that point, as long as the reads really change nothing. Output, report, timing and trace must stay exactly as if every round were run.

The machine is getting a general polling-loop skip. It accounts at once for rounds that read the tick word and I/O registers, but only over reads a device declares quiet through the IoDevice interface. The default answers no, so the UART is never skippable until it answers for itself. It must say whether a read at `nowNs` would change nothing, what value it would return, and until when that value holds. I will call `CatchUp(nowNs)` first so the state and `nowNs_` are current, and then look at the register without calling the real `Read` path.

Some reads have side effects, so QuietRead must return false for them. RBR with DLAB clear takes a received character. IIR clears the THR-empty interrupt when it names it, so I compare the ID and no-interrupt bits against IIR_THRI. LSR clears its error bits when `lsrErrors_` is nonzero. MSR clears its delta bits when `msrDeltas_` is nonzero. Everything else only looks: the divisor latch bytes through `ReadLatch` under DLAB, IER, LCR, MCR, LSR and MSR once their sticky bits are clear, and the scratch register, which reads 0xFF on chips without one. A flag that just says "side-effect free" is not enough, because the machine needs the value to check that the round is alike and a horizon to bound the skip. Calling `Read` and comparing afterwards would already have mutated the state.

The horizon needs its own `NextEventNs`. It is the earliest time strictly after `nowNs_` at which the UART changes by itself. That is the end of the character in the shift register when `tsrBusy_`, the delayed THR-empty indication when `thrDue_`, and the receive FIFO timeout (`rxActivityNs_` plus TIMEOUT_CHARACTERS frames at the current divisor and LCR) when in FIFO mode with data waiting. On chips with `latchUnstable`, it is also the point where a written latch byte is forgotten after UNSTABLE_LATCH_HOLD_NS. Times at or before now are ignored, and with nothing pending the result is UINT64_MAX, which leaves the bound to the tick, break key and time limit. The frame time uses the present LCR and divisor, which is fine because changing them is a write, and a write ends the skip anyway.

`UartDevice` forwards `QuietRead` with the port offset and `machine_.NowNs()`, like `Read8`. The UART probably keeps no read counter, so it likely needs no `SkippedReads` override; I still need to check that its report counts nothing per read. Tests should run each loop with skipping on and off and compare output, report, time and trace. The loops to cover are LSR polled while a character transmits, IIR with THRI pending, RBR with data in the FIFO, a pending FIFO timeout, and an unstable latch read under DLAB.